A large batch can't be split across machines today: every machine given the same folder or file list plans and converts all of it. We want each machine to convert only its own share of the run's files, chosen by name so every machine agrees. A folder run should also be able to take PNG and WebP files, not only GIFs. Relative file names should resolve from the current folder.

The plan header today holds only the output folder and whether test pages are written. PlanFolderRun lists GIFs alone, and PlanFileList takes each name as given. To split a run I add a share to TPlanOptions. The order of work matters. Collisions and refusals (RefuseConflicts, the movie-folder check) have to be found over the whole run first, and only then narrowed to the share. Otherwise two machines could each miss a collision whose halves fall in different shares, and they would refuse different files. The file's name in the run decides its share. In a folder run that name is the subfolder plus the file name, so it comes out the same on every machine whatever the absolute root. Because Folders then holds only the share, I record FilesInAllShares so reports can still speak of the whole run. A share count of 1 or less keeps everything.

For the file kinds I add an Extensions list to the options, defaulting to ".gif" so existing callers behave as before. The form appends the PNG and WebP extensions when that choice is on. Files given by name are taken whatever their extension. PlanFileList makes names absolute, falling back to the name as given if that fails, and still needs to refuse a folder. Tests should pin down that every share refuses the same files, that the shares together cover the run exactly once, and that a folder given by name is refused.